The wire names for the kinds of the tagged protocol types (requests, response data, and the mouse, keyboard, clipboard, drive and automate sub-requests) live in separate arrays of strings. Each array is kept by hand in the same order as the kind's alternatives. Adding, removing or reordering a kind means editing a distant list, and any mismatch silently sends or accepts the wrong tag or index. I want each kind's wire name declared next to that kind's own field table, with the order following the kinds themselves. The JSON on the wire must not change.

Today each `Tagged<T>` specialization binds `names` by reference to an array in `glasshand_protocol::names`, such as `kRequestTags`, `kMouseTags` or `kAutomateTags`. The codec uses that array both to write the tag string and, for the nested types with `numeric_tag` set, to match the kind's index. The only thing tying the string at position i to alternative i of `T::Kind` is the comment "in declaration order". `kRequestTags` also has to include "mouse", "keyboard", "clipboard", "drive" and "automate" for the nested request types, so a request kind's name is defined in a different place from everything else about it.

The root problem is that the name is data about a kind, yet it is stored in a parallel list indexed by position. The `Record<K>` table already holds each kind's field list and error texts, so the name belongs there too. I give every record that acts as a kind a `kind_tag`. I thread a `TAG` parameter through the unit, point, one-key and automate macros, and I set it by hand on the standalone records: ConnectRequest, ScreenshotRequest, MouseRequest::Drag, ScrollRequest, LocateRequest, the ResponseData structs, SessionInfo, LocateResult, AccessibilitySnapshot, ElementValue, RunResult, ClickResult and AutomationStatus. The nested tagged types have no `Record`, because they are variants, so their outer name goes into `Tagged<T>::kind_tag`. `Request` and `ResponseData` get an empty one because they never sit inside another tag. `names` then becomes a value computed by `kind_tags<T::Kind>()`. That helper probably walks the variant's alternatives in order and reads each one's `Record` or `Tagged` `kind_tag`. I still need to check how it chooses between the two, and that it fails to compile when an alternative has neither.

I could keep the arrays and add a static_assert comparing their sizes to `std::variant_size`. That catches a missing entry but not two swapped ones, and it still leaves the names far from their kinds. I could also put the names in the protocol type headers, but the codec tables are already where each kind's wire form is described.

The `Tagged` block has to move below all the records, since its constexpr initializer reads their `kind_tag`s. Within that block, the nested types must come before `Request`, because `kind_tags<Request::Kind>` reads `Tagged<MouseRequest>::kind_tag` and the others. Once nothing refers to them, the arrays in the names header go away, and that header's comment should say it now holds only the enumerations.

Several edge cases need care. The same string appears in different types: "get", "click" and "scroll" in both ClipboardRequest, MouseRequest or Request and AutomateRequest, and "screenshot" and "session_info" in both Request and ResponseData. Names only need to be unique within one variant, so this is fine. `Record<SessionInfo>` is the response-data payload while `Request::SessionInfo` is a separate unit kind, and both say "session_info". A `kind_tag` on a record that is never used as a kind is harmless. I have to copy every string exactly as it was, for example "right_click", "drive_list" and "wait_for", because a typo changes the wire format.

A test should compare, for every tagged type, the computed `names` against the old string lists, element by element and in order. That pins both the spelling and the index that `numeric_tag` types accept. Round-trip encode and decode tests over each kind, including a numeric action index for MouseRequest and AutomateRequest, should pass unchanged. A compile-time check that every alternative yields a non-empty tag would guard future kinds.